In lines_of_king, the compiler appears to re-test whether enemy pawns stand on the king's second rank inside each line walk, instead of using the flag computed once up front. This adds repeated work to a hot path. The check should happen once per call, with no change in the result.

At present lines_of_king copies the enemy pawn_files bytes into a 64-bit word and masks them with the file-repeated byte pattern shifted by K::abs_rank(1). It stores the result as a const bool, pawns_on_second. The comment states the reason: only an enemy pawn on the king's second rank can check from a cell of the king's first rank. The walks below then consult this flag. Because the flag is a pure function of values the optimizer can see, it is free to fold or rematerialize the mask test into each use. That probably puts the load-and-test back into every line walk instead of keeping one precomputed register.

I make the flag non-const and pass it through an empty asm statement with a "+r" constraint. The asm emits no instruction, but the compiler must treat the value as opaque after that point. It computes the test once and reuses the result. Restructuring the walks would be more invasive. Hoisting the test by hand would not stop the compiler from sinking it back. The result is unchanged, so any test should confirm that king-line results match the previous behaviour for positions with and without enemy pawns on the king's second rank, for both colours. Whether this actually helps speed still needs a look at the generated code.